Today there is no way to make Sunnyside ask for a review or feedback on demand. The prompt only comes up on its own schedule, so it is hard to try out or show. I would like a launch option that opens the window and asks right away. It must not be taken as a photo path, and after "--" it must stay an ordinary file name. Also, only launches that open the window should count towards the usual prompt. Headless commands such as render should not.

Right now photosToOpen treats any argument before "--" that starts with "-" as an option and returns nullopt. So a window launch with an unknown flag never reaches runWindow at all. I want "--ask-rating" to be skipped by photosToOpen when it comes before "--", so the window still opens with the remaining photos. After "--", onlyFiles is true and the same text has to stay a photo path. A separate asksForRating looks only at the arguments between the program name and the first "--". main then passes its result into runWindow, which hands it to the delegate's rating prompt just after the window is shown. That is also the single place where a launch is counted.

The command path needs the option declared in its QCommandLineOption list too. Otherwise "--render a.jpg --ask-rating" makes the parser reject it. For that case photosToOpen still returns nullopt because "--render" is an option. asksForRating still answers true, which is harmless because no window is run.

The table test should pin all three cases: window with the flag, the flag after "--" as a photo, and a command carrying the flag. The render test should also check that no "rate." key appears in the config file. That shows a headless run counts no launch.